Several modeless dialogs that allow only one open copy at a time, including the experiment-plan editor, each declare and implement their own static accessor for that copy. This is repeated boilerplate that can drift between dialogs. The one-at-a-time tracking and its accessor should come from a single shared piece of code.

Today CDlgDAQPPExpPlan declares its own static GetInstance next to Open and DestroyInstance. The same pattern repeats in many other dialogs, among them CDlgSelectCalcSubsystem, CDlgRealTimeMonitor, CDlgAccelRpm and CDlgDaqDataCheck. Each probably keeps its own static pointer and writes the same accessor. I'm moving that into a CRTP base, CSingleInstance<T>, included from platform/ui/SingleInstance.h. Deriving each dialog from it gives every class its own static slot for that type, which a single shared non-template base could not do. The editor keeps Open and DestroyInstance because they carry class-specific behaviour: Open only activates an editor that is already open, so unsaved work is never replaced, and DestroyInstance closes without asking.

The .cpp still needs a look. Its own GetInstance definition and static pointer have to go, and the base's pointer has to be set on construction and cleared on destruction, or the class's existing slot has to be routed through the base. Other dialogs also drop DestroyInstance, so the base probably provides one. I need to make sure this class's DestroyInstance, which it keeps declaring, does not clash with or hide the base's version in a way callers don't expect. A test should pin down three things: Open twice returns the same editor, GetInstance is null after DestroyInstance, and a plain close also clears the instance.